Forms that hold a skin hint or tray icon component cannot be read back or stored, because neither component is known to form definitions. Both should load and save their settings, including the tray icon's image, alongside the skin popup menu.

Today RegisterSkinMenuClasses registers only TbsSkinPopupMenu, with its SkinData reference. TbsSkinHint and TbsTrayIcon live in the same menus area but have no registration of their own. So a form definition naming either component, or any of its properties, has nothing to resolve it against. The other headers are gaining RegisterSkinHintClasses and RegisterTrayIconClasses. Their comments say RegisterSkinMenuClasses calls them, so I include both headers and call both functions at the end of it. Existing callers then pick up the new classes without touching any other startup code. I keep the popup menu registration as it is.

The details of each class, such as the tray icon stored as PNG bytes of at most 256 pixels a side, belong in its own file. A test should stream a form holding a TbsSkinHint and a TbsTrayIcon out and back in. It should check that the properties come back, and that an empty Icon block reads as no image.